This benchmark/check program still reaches the main window and save dialog through the global per-type form registry (forms::load<MainWindow>, forms::loaded<SaveDialog>). Those windows should be reached the way the program itself starts them, through the main window that owns its dialogs. Otherwise the check no longer measures what the program actually does.

Today main() creates the main window with forms::load<MainWindow>(). It shows the picture in memory and calls openSaveDialog(). Then it looks up the dialog twice with forms::loaded<SaveDialog>(): once to wait for the preview, and once to report that the dialog did not open. The other benches and the test support are moving to startMainWindow(), and they ask the main window for its windows through saveDialog() and imageWindow(). Once that happens, the per-type registry lookup is probably not where the dialog lives any more. This file would then be creating a window differently from the splash and looking for the dialog in the wrong place.

So I include main_window/start_main_window.h, start the window with startMainWindow(), and ask mainWindow.saveDialog() in both places. I am not adding a topLevelWidgets scan like the test helper's shown<>. This program already holds the main window, so asking that window for its dialog is more direct. The null check stays, so a dialog that fails to open still prints its message and returns 1. Whether anything later in the file still uses the forms:: templates needs a look.